The readout panel and canvas widget headers each republish the frame clock's interval under their own name. They also pull in headers they don't need and expose a label accessor nobody needs. Trim these headers so the frame interval has a single public home and dependencies stay minimal.

ReadoutPanel's header includes frame_clock.h only to alias FrameClock::kFrameIntervalMs as its own kFrameIntervalMs. It also includes <string> without apparent need and offers a public label(AxisId) accessor that returns slots_[index(axis)].label. CanvasWidget carries the same alias. Two copies of one constant invite callers to depend on the widget rather than the clock, and every includer of these headers drags in frame_clock.h. The cleaner fix is to drop the aliases and have users name FrameClock::kFrameIntervalMs directly, rather than keep the aliases and document them.

Removing the aliases means the toolpath view test, which uses CanvasWidget::kFrameIntervalMs in its waits and its repaint bound, must include frame_clock.h and switch to FrameClock::kFrameIntervalMs. ReadoutPanel's .cpp probably still uses the clock, so it includes frame_clock.h itself. I still need to check that label() and <string> have no other users. kCapacity and the rest of the interface stay the same, so existing tests should build and pass unchanged in meaning.